The GeoIP build tool, which takes --source, --out, --manifest and optionally --built-at, handles its command line and output files on its own, unlike the other testbed tools. It has a private argument loop and a private "write to .tmp, then rename" helper. Because of that, its usage errors and the permissions of the files it produces can drift from the rest of the lab tooling. I want it to parse arguments and write its database and manifest the same way the other tools do, with files that are readable by everyone. The exit codes should stay as they are: 0 for help and 2 for bad usage.

Right now main walks argv itself. It prints usage and returns 0 on --help or -h. It prints usage and returns 2 when a word does not start with "--" or has no following value. Otherwise it stores the value under the name without its dashes. The two outputs go through a local writeAtomically. That function streams the bytes to path plus ".tmp", checks the stream after close, and renames the temporary over the target. The mode therefore depends on whatever the ofstream and umask give. The temporary name is fixed, and a failed write leaves the temporary file behind. The control server and the PKI tool are moving to a shared parser in testbed/cli/arguments.hpp. platform/atomic_file.hpp already exists and is used by the user-defaults code. Keeping a third hand-rolled copy of each here is the real problem.

So I parse with testbed::parseArguments on argv[1..argc). If the result says help, I print usage and return 0. A non-empty positional list is a usage error for this tool, so I throw testbed::UsageError for it. I catch UsageError and map it to usage on stderr and exit 2, which keeps the old contract. Any missing-value handling is left to the shared parser. Probably that still surfaces as UsageError, but I need to check that, or exit 2 silently turns into an uncaught exception. The parsed options are copied into the existing std::map, so the required-option check and the lookups of "source", "out", "manifest" and "built-at" stay as they are.

For writing, I call platform::writeFileAtomically on both files with mode 0644. The database and manifest are published artifacts, so an explicit world-readable mode is what I want, not whatever the umask allows. The manifest is still written after the database, so a manifest never describes a file that is missing. The local helper and its ofstream use go away.

Tests should pin down the following. --help exits 0. A stray positional word, or a flag with no value, exits 2 with usage. Both outputs end up with mode 0644 and no leftover temporary file. The printed summary is unchanged.